When a sync window test finishes, the sync run it started can still be running, or held, while the test's own members, including the book that run opened, are already being torn down. Tests should end every run before anything a run uses goes away.

The fixture destructor already does the right cleanup: it unloads the forms, processes events until RunEnded, and puts the sync interval and clocks back. But a base destructor only runs after the derived class's members are destroyed. SyncWindowTest keeps state a run depends on, such as the book and a holding flag that a hook polls in a 5 ms sleep loop. By the time the base waits for the run to end, those are probably already gone, and a held run may never reach RunEnded at all.

I am pulling the fixture's cleanup into a protected member that the base destructor still calls, and giving SyncWindowTest its own destructor. That destructor first clears holding so a parked run can continue, then ends the runs while its members are still alive. This means the cleanup runs twice. I still need to confirm that a second call is harmless: ProcessEventsUntil should return at once and UnloadAll should be a no-op. A test should show that a held run ends cleanly at teardown, with no hang and no access to a destroyed book.